When a stored record is saved, every field is written back, so a field someone else changed since the record was read gets silently overwritten with the stale value. Saving should write only the fields actually changed through setValue since the record was read or last saved, so concurrent edits to other fields survive.

Today saveRecord calls writer.update with the record's rowid and the whole values_ vector, and RecordWriter builds one UPDATE that sets every column. A Record read earlier therefore rewrites columns it never touched, undoing writes that other cursors or code made in the meantime. RecordWriter::update is gaining a per-field mask: it writes only the marked fields, and all of them when none are marked. So Record needs to track which fields it changed. I give Record a changed_ vector sized to def.fields in both constructors. In setValue I compare the normalised value with the stored one, checking nullness as well as equality, because a null QVariant can compare equal to an empty or zero value. A field is marked only when the value really differs. After saving, whether by update or insert, I clear the marks, so the next save only sends new edits.

Edge cases: setting a field back to its old value after changing it still leaves it marked. That is harmless. If nothing is marked, the writer falls back to writing every field. That fallback probably deserves a look, but it matches the update contract. A test should read a record, update one field through another path, set a different field on the record, save it, and check that both changes survive. A second test should check that a save with nothing changed still succeeds.